The profile dialog model defines its own Change/AddCopy mode enum, private to the profile dialog, so code that opens a record dialog cannot speak one vocabulary for "change an existing record" versus "add or copy a new one". The profile dialog should take the mode type shared by the record dialogs instead, with the same two modes and the same behaviour: titles, the read-only number in Change, and the number-range and in-use checks in Add/Copy. Callers and the profile dialog tests should pass the shared mode, and the profile-specific enum should go away.

Today the profile dialog model's header declares ProfileDialogMode, a std::uint32_t enum with Change = 0 and AddCopy = 1. CProfileDialogModel::Open takes it, the model stores it in m_mode (defaulting to Change), and three places branch on it. ApplyMode makes the Number edit read-only and sets the title "Change Profile" in Change mode. Validate runs the own-organization range check ("Profile no. must be between %u and %u") only in AddCopy. OnEnChangeProfileNo looks up whether the typed number is already in use, also only in AddCopy. The usage comment at the top of the header shows Open being called with ProfileDialogMode::Change.

The mode itself has nothing profile-specific in it. "Change an existing record" versus "add or copy one" is what any register record dialog needs, and keeping a per-dialog copy means each dialog grows its own enum with the same two names. Callers that choose a mode, such as a list view's Change or Add/Copy command, then have to convert between types that mean the same thing. I want the profile dialog to use RecordDialogMode from gui/logic/RecordDialogs.h instead.

I could leave ProfileDialogMode in place as an alias of the shared type, or keep both and convert at Open. An alias would spare the call sites, but then there would still be two names for one concept, and the private name would quietly stay in use. Converting at Open would be worse, because every branch would go through a mapping that can drift. So I will delete the enum outright, include RecordDialogs.h, and change the Open signature, the m_mode member and its default, and the three comparisons to RecordDialogMode. The compiler will then point to every remaining user. Nothing in the model depends on the numeric values. Whether anything outside it, such as a resource, a serialized setting or a cast, relies on Change being 0 and AddCopy 1, or on a std::uint32_t underlying type, still needs a look at the shared definition. The member default stays Change, so a model that was never opened still behaves as it does now.

Beyond the model's header and source, the header comment example should show RecordDialogMode::Change so it still compiles as documentation. Every test that calls Open must switch too. Any GUI code that opens the profile dialog probably passes the old enum and will fail to build until it is updated. I will let the build find those callers rather than guess at them.

For the tests, the existing suite already pins the behaviour down, so the edits are mechanical. ShowsTheRecord and DetailsAndLockedLooks check the titles "Change Profile" and "Profile Details". AddCopyOpensOnTheSourcesNumberInUse checks "Add/Copy Profile", an editable number, and the in-use message when the dialog opens on the source's number. HomeOrganizationChecks checks the range message "Profile no. must be between 10 and 40" for 500. OwnOrganizationWithoutProfilesOrUnreadable covers AddCopy with no range, or with an unknown own SSI.

MissingProfileOpensClearedNotWithTheLastOpening opens in Change, closes, then reopens in AddCopy on number 0. That checks a stale mode or record does not carry over between openings. All of these should pass unchanged once they pass the shared mode, which is the evidence that only the type changed and not the behaviour.